Long notices, such as the warning that a text is too large, stay on screen longer than needed. They are timed for a slow reader at about 15 letters a second. They should be timed for a careful reader at about 20 letters a second, roughly 200 words a minute, so that long toasts do not linger.

Right now `CommonHelpers::readingTime` counts letters in the text. A Chinese, Japanese or Korean character in the listed ranges counts as 2.5, and anything else counts as 1. The total is divided by 15. That pace suits someone puzzling over a notice, not an ordinary careful reader, so long toasts stay too long. I keep the weighting and the wide-character ranges as they are and only change the divisor to 20. The comment needs to match it, and I give the words-per-minute figure as well so the rate reads clearly. Adding a second knob for the pace is unnecessary when a single rate already holds the whole idea.

The toast test that works out its expected duration from length divided by 15 has to use 20 instead. Its lower bound on that duration also has to drop, to 8 seconds.

The test should pin down three things. The long explanation is still visible about a second before its computed time. It is gone a few seconds later. A short notice like "Copied" keeps its own fixed time and is not shortened by the reading rate.

The toast queue probably starts toasts from its own thread. If so, the test should let events run between the steps where it advances the clock, not jump the clock forward in one go.